When a port or cable access fails in the middle of a run, the "<program>: LPT<n> (0x<base>): <reason>" line is printed from inside each driver: the ppdev port, the GPIO cable and probably the SPI cable. Each one carries its own reporter, program name and base just for that. The GPIO start also reads its environment variable and decides for itself whether it is wanted. I want every cable started the same way, with the mid-run failure reported from one place, so the report stays consistent and new cables do not have to copy it.

Today port_with_gpio_cable receives the host, the reporter, the port set, the three bases, the program name, the paths and the SCK phase. It reads GPIO_VARIABLE itself and returns the plain ports when the cable is not wanted. Otherwise it builds a static GpioCable and a GpioPort around them and returns that as a Port. GpioCable keeps reporter_, lpt_, program_name_, base_ and an in_run_ flag only so that access_failed can print the LPT report. LinuxPort does the same through its own access_failed and cable_found. I am turning the start into a row of the cable table. It takes a CableStart and the variable's value, so the caller decides whether the variable is set, and it returns a CableSearch. The GPIO pair gets wrapped in a static RegisterCable that holds the reporter. That wrapper, or the link behind it, asks the port for failure() once the run uses it and prints the line there. GpioCable keeps only the given-up reason. LinuxPort swaps its reporter for a driver_advice flag and gains failure(base). Its EINTR loop around PPCLAIM goes, because the search that asked for the claim now ends the program.

The objects stay static, because the exit handler still writes through them. The base now comes from lpt_table rather than a passed array. I need to confirm that this is the same table callers passed before, and that parse_gpio_variable bounds config->lpt. Tests should pin down three things. A malformed value gives nullptr and one error line. A mid-run failure gives exactly one report line, with the right LPT number and base. Neither GpioCable nor LinuxPort prints anything on its own.